When an input's tape is larger than the physical memory available, the parser carries on until the system kills it part-way through, and every other file in the run is lost with it. Such an input should fail early, before the work is done, with a message giving the tape size needed and the memory available. Later files should still be searched as usual.

Today both drivers, parse_chunks over a buffer and the streamed drive over a file, take the first chunk's entry density and extrapolate it to the whole input. They then call prefault_tape_capacity with that estimate, whatever the memory holds. For a large enough input the tape grows past physical memory and the process dies. That first estimate is the natural place to ask whether the rest of the tape, estimated entries minus tape.size() times sizeof(TapeEntry), fits in platform::available_memory(). I want one shared function that both drivers call, so that they fail with the same text. It returns nullopt when the estimate is no larger than the tape, when memory is unknown, or when the rest fits. The product needs a 128-bit multiply. The reported total saturates at UINT64_MAX. parse_chunks must drop_parser_state before it returns the error.

Tests cannot rely on the machine's real memory, so I add a setter that injects the figure. It is stored in an atomic, with UINT64_MAX meaning none. Tests should pin down several things. The message prefix and the " bytes and N are available" suffix are exact. The buffer and streamed paths fail with the same error for every read strategy, and no chunk-parsed hook fires. Given room, the results are unchanged. In a search run, only the oversized file fails and the next one is still searched.